The simulator can stand in for a GPS receiver or a compass, but not for a GNSS heading receiver. Bridge programs that read "$HEHDT" heading sentences therefore still need the real hardware to run. The simulator should also be able to produce that heading stream.

Today CompassSensor::NextLine formats the proprietary "$C<heading>P<pitch>R<roll>T<temp>*<checksum>" line. The heading turns at 0.5 degrees per second of elapsed time. A heading receiver emits the same quantity, only as "$HEHDT,<heading>,T*hh". So I will add NextHeadingLine(elapsed) to CompassSensor rather than write a separate sensor class. That way both formats share one heading model and stay consistent. The NMEA checksum probably works like the GPS sentences, as an XOR of the characters between '$' and '*' in two hex digits.

In the simulator, I will give CompassSource a bool that picks the format. A Heading mode in SensorSimOptions will reuse the compass case, keeping the 10 Hz default rate. The options parsing and the usage text need a look so the new mode can be selected. The header comment should mention the new output. A test should check the sentence's exact shape and checksum, and that its heading matches what NextLine reports at the same elapsed time, including across the 360-degree wrap.